Popups in the plugin cannot be told apart by kind. Overlays, menus, settings dialogs and file choosers open and close, but nothing records which kind of popup a given one is. The file chooser requests built in the FileChooserSpecs namespace (chord progression, MIDI pattern, v1 preset, v1 preset folder) give only a title, a start folder, patterns and a mode. Each chooser should carry a stable, human-readable kind so it can be counted and recognised alongside the other popups. This matters for diagnostics and for tests.

Each FileChooserSpecs function currently returns a FileChooserLauncher::Request brace-initialised from four fields: the title, the start folder (the user documents folder, or for the two v1 choosers the v1 user preset folder if it exists), the file patterns, and a Kind. The tarn side is gaining a PopupKind that each popup refers to. ModalWindow now takes one, and Request's first field becomes a pointer to one. The launcher falls back to a generic "file chooser" kind when the pointer is left empty, but that fallback is meant for library users. Our own choosers should name themselves so they can be told apart.

I'll define one PopupKind per chooser in an anonymous namespace at the top of the file. Each gets a descriptive name, and its address goes first in each returned Request. The kinds have to live at namespace scope with static storage. The Request holds a pointer and may outlive the call, so a local or a temporary would dangle. I don't want to pick a kind from inside the launcher based on the title, because titles are user-facing text and can change. Keeping the kinds file-local also stops their names from clashing with other translation units' kinds at link time.

Everything else in the requests stays as it is: the titles, the folder fallback, the patterns, and chooseFolder for the folder picker. The other call sites already pass a kind, such as the render save chooser and the modal windows. I should still check whether any other Request initialisers were missed, because the aggregate's field order changes. A test should open each chooser and confirm it reports its own kind, not the generic fallback. It should also confirm the title and root folder are unchanged.